An in-memory table today can only open when field definitions have been declared beforehand, and then it starts empty. Subclasses that draw their rows from a server, such as stored procedure results, need to open with the columns and rows they fetch.

Right now TFDMemTable::InternalOpen builds storage only from fieldDefs_. It raises "No fields defined. Cannot create dataset" when the count is zero, fills a TTableData with the table name and those field items, and wraps it in TMemStorage. A stored-procedure dataset derived from the table does not know its columns until the server answers, so it would fail that check and could never bring in rows.

I want a protected virtual hook, FetchTableData(TTableData&), that returns false by default. If a subclass fills data and returns true, I assign data.fields back into fieldDefs_ so the field definitions match the storage. Otherwise I keep the old path: the empty-defs error, then the defs as columns. The name is set in both cases. The hook is cleaner than making subclasses rebuild storage_ themselves. A test should cover both cases: a subclass that returns rows opens with no FieldDefs declared, and a plain table with no defs still raises the error.